TVentana exposes every widget and menu action of its form as a flat member of the window. Nothing shows which page or menu a control belongs to. The window class is hard to read and change. Controls should be reachable through their own page or menu, and the tests, benchmarks and screenshot tool that drive the window should keep working.

Right now this test rig reaches straight into the window for the 24CXXX tab, the chip combo box and the "Leer chip" button, through window.ts24CXXX, window.cbChip and ToolButton4. The window itself does the same throughout. Deshacer1, Rehacer1, Irdireccion1 and Rellenar1 are used as if they were its own members, and so are SG, btnTipo, btnLeerFuses and btnTestBlank. The EEPROM controls, the AVR controls and the menu actions all sit in one flat namespace. I am splitting them into groups per page and for the menu: eepromPage, avrPage and menu. PageControl1 stays on the window.

This rig only uses EEPROM controls. I change those references to go through eepromPage, and I change nothing else. The choices stay the same: index 7 on the combo, the same tab, the same click followed by processEvents. The benchmark bench and the screenshot tool need the same edits. So does every place inside TVentana that touches these controls, including the undo/redo hookup and ShowChipWithoutChange. This is a pure rename. The existing tests should pass unchanged in behaviour, and QuietRead, which calls eeprom::ReadChip on the frame and touches no window control, needs no edit.